PlugInContext holds two separate pointers to the open dialog: the skin frame and the dialog link. Every dialog owner has to set both and clear both, and they can fall out of step. I want the open dialog's frame to come from the dialog link alone, so there is one thing to keep in step.

Right now MainDialog's constructor sets both context.skinFrame and context.dialog, and the destructor clears both. PreviewSession does the same pairing in initialise and in its destructor. Readers such as showLoadedPreset, restoreSettings, dialogControl and pollDialogInput check skinFrame for null before they post WM_PAINT or read controls. The link already wraps the frame, because FrameDialogLink is built from it. So skinFrame duplicates state that context.dialog already owns. If an owner forgets one of the assignments, the frame pointer is left dangling or is never set.

I'll drop the field and find the frame through the link: dynamic_cast context.dialog to FrameDialogLink and return its frame, or null. A cast is better than adding a frame accessor to DialogLink, because the base interface stays free of any SkinFrame. It also means a link of another kind yields no frame, and null checks already handle that case. Every user of the field and both owners need updating. The context test should now assert that dialog starts null, since skinFrame will no longer exist.